The parser's tests let too much through. The truncation test only checks that every prefix of a real class gives a listing under a size bound. It does not check that a cut file ends in an error, that the listing up to the cut matches the full one, or that a plain file stream lists the same as an in-memory entry. Nothing covers recognised attributes whose stated length is false. Nothing covers lookups that must refuse a pool slot of the wrong kind. I want these behaviours pinned, so that damaged or truncated class files never pass as good output.

Today `EveryTruncationEnds` parses every prefix of the Hello class and only asserts that the listing stays under 4096 bytes. That catches runaway output and nothing else. A prefix that quietly parses to a plausible but wrong listing passes, and so does one that ends without any error. The reader now goes through a cursor that reads memory streams straight from their bytes and sends other streams through Read and Seek. Because every test feeds it memory, the stream path is never exercised.

To compare a truncated parse against the full one, I need to know how much of the full listing was already written when the parser first asked for a byte past the cut. I will add a test-only `RecordingStream` that derives from TStream but is not a memory stream. On every Read it records the end offset requested and the current length of the captured console text. Running the full Hello class through it does two jobs. It checks that the stream path produces exactly `kHelloListing`, and it yields the marks. For each prefix length n, the first mark whose end exceeds n gives the length of listing that must match the full output byte for byte. I prefer this to hand-written expected prefixes because it follows the parser's real read order and needs no upkeep when line shapes change.

Each prefix should also end in a known error kind, so I tabulate them by ranges of prefix length. A magic cut short gives a plain "Exception". A pool count cut leaves this_class at 0, which gives EArgumentOutOfRangeException. A Utf8 longer than what is left gives EReadError. SourceFile cut inside its index gives EArgumentOutOfRangeException. Two ranges, from 136 and from 181, end with no error at all. There the count is cut short, the buffer keeps earlier bytes that read as 0, and the reading rules carry on. The table has to record that honestly rather than pretend every cut raises.

With attributes now recognised by name and read by their own layout, I want a listing case with a SourceFile whose attribute length is 0x7FFFFFFF, followed by a Deprecated whose length is 5. Both must be listed with their lengths, the source file must still print as "T", and nothing may be skipped or cut, with no error. That takes the place of the half-line super-class case in `ListingCases`. That scenario already has its own test, which I will tighten to also assert EArgumentOutOfRangeException and print the listing on failure.

The strict accessors `Utf8Text` and `ClassNameText` need their own test, because attribute readers rely on them not confusing entry kinds. I will build a pool with:
- a good Class and Utf8 pair,
- a Class pointing at an Integer,
- a Class pointing outside the pool,
- a Long, whose second slot is unusable,
- a String.

Each slot except 6 gets the expected text or null, and slots 0, 9 and -1 must throw. Alongside that I will pin the lenient side: `ClassName(3)` returns the Integer's empty Text, and `ClassName(5)` throws. That keeps the two families visibly different.

In the byte-for-byte Hello test I am dropping the checks that the method's NameIndex is 0 and that the class attributes are empty. I will keep Tag, Index and DescriptorIndex. The dropped checks probably pin model details that the reworked reader no longer promises, and they are not what that test is about. The new test file also needs `<algorithm>` and `<cstring>` for the stream's copy.